At launch, the program builds a pause countdown, hands it to the start-up sequence, and never reads it again. This is leftover plumbing that hides who owns the pacing countdown. The start-up sequence should run without the caller supplying or tracking a countdown value.

Right now `Program::start` declares a local `pauseMinutesLeft` set to `Pacing::PauseMinutes` and passes it into `runStartupSequence` along with the store, the instance and the settings. The comment says the start-up sets the countdown every pacing starts with. After the call, though, `start` only looks at `started.outcome` in the lines I have, so the local carries nothing forward. The countdown should belong to pacing itself, probably starting from `Pacing::PauseMinutes` on its own. It should not be threaded through start-up as an out-parameter. I'll drop the local and the extra argument and call `runStartupSequence(m_store, *m_instance, m_settings)`.

The signature of `runStartupSequence` and its body need to change to match. Any other callers, including tests, need updating too. I still need to check whether the function writes to that parameter in a way something else relied on. A test should confirm the AnotherInstance path still signals the running instance and returns. It should also confirm a fresh pacing still begins at `Pacing::PauseMinutes`.